The test that checks what the acceleration and magnetometer transfers write over the loaded split builds its own transfer inputs field by field: the data matrix, the point count, every offset, the range table, the distance selection and the sphere radius. Because of that it has to include orientation and vis state headers, and it can drift from what the real transfers use. Tests should get exactly the same inputs as production does for the loaded split, so that one definition of "the inputs over the load" serves both.

Right now the vis pass-data file has a private helper, inputs_from_load, inside its anonymous namespace. It fills a PassDataInputs from the global state: &graph_data, the point count clamped with std::min against target_events, the mag offsets, the feed and maxminarray from the arena, and the view settings. take_due, transfer_acc_data_to_pass_data and calculate_min_max_pressure all call it. The test cannot reach it, so it repeats the same assignments itself, and any field added to PassDataInputs or changed here would leave the test quietly testing something else.

I'll make the helper public as pass_data_inputs_of_load, declared in the pass_data header with a comment that says what it covers. In the source I only need to move take_due and the closing brace of the anonymous namespace above it, so take_due stays internal and the new function sits outside. Making a test-only copy or a friend hook would keep two definitions alive, so exposing the one helper is better. The callers inside the file just switch to the new name, and their behaviour stays as it is.

In the test, transfers_over_split then takes the inputs from the load, swaps in its own zeroed feed as pass_data, and sets clear_unwritten to false explicitly. The loaded inputs probably don't set that flag the way the test wants, and take_due is the only place that sets it from a transfer. The test can then drop its orientation/state.h and vis/state.h includes. What the test should pin down is unchanged: the two transfers' output over a cleared feed, now fed by the same inputs production uses.